A proposed name for the save dialog can come from outside the program, such as a language name from the transcript service, and it can be of any length. When it is longer than a folder allows, the dialog proposes a file that Save cannot write. I want an overlong name shortened so it fits within the 255-byte UTF-8 limit. It should be cut between whole characters, never inside one, and keep its extension, such as ".txt", so the file keeps its type. Saving must then work whatever name arrives.

Today FileNameOf turns each character that could mislead the dialog or a file manager into "-", and does the same to a leading "~". It then returns the name whatever its length. A folder takes names of at most NAME_MAX bytes, and a name from outside can easily exceed that, most likely in multi-byte text. The dialog then shows a file that cannot be created. The existing test, SaveWritesTheFileWhoseNameTheDialogShows, checks that the chosen path matches the folder and name the dialog shows. It never checks that the folder accepts the name.

The limit is in bytes, so counting QString characters would be wrong: 255 characters of "é" is 510 bytes. I measure the UTF-8 form and cut it at a character boundary with the existing LeftBytes from the text helpers. I reserve room for the extension, taken from the last ".", and append it again afterwards. If that "extension" is itself too long to keep, as with "a." followed by hundreds of "x", I drop it and cut the whole name. The cut must run after the "-" replacements, because those change byte counts. A bidirectional control such as U+202E is three bytes, but its "-" is one.

The test should pin the exact lengths at the boundary. 300 "é" plus ".txt" keeps 125 "é", which is 254 bytes, because one more would end at 256. A leading "a" makes room for the same 125 and reaches exactly 255. Four-byte emoji keep 62. A hundred U+202E become a hundred "-" and need no cut. Invalid bytes arrive as U+FFFD, three bytes each, so 83 remain. Plain "x" with no extension cuts to 255, and the "a." case keeps 253 "x".

For each case I also open the shown path for writing with QFile, which needs its include. This proves the folder takes the name, not just that the names agree. The header comment for GetSaveFolderItem needs to describe the cut. The download test probably needs a long language name case too, since those names reach the dialog.